The program icon looks wrong at most sizes. Sizes that are not a whole multiple of the drawn icon stretch its pixels into blocks of uneven width. Sizes smaller than the drawn icon just drop pixels. The icon should stay crisp and evenly pixelated where it grows, and read as a faithful small version where it shrinks.

Right now iconImage takes iconBase and scales it straight to side × side with Qt::FastTransformation. When side is not a multiple of the base width, nearest-neighbour repetition gives some source pixels one more row or column than others, so the blocks are uneven. When side is smaller than the base, whole pixels vanish, and the small icons lose detail and colour balance at random. Keeping IgnoreAspectRatio stretching to the full side can't fix the first problem. Instead I take times = side / base.width(), grow the base by exactly that with fast scaling, and paint it centred on a transparent side × side ARGB32 image, with margin (side - grown) / 2.

When times is zero I use SmoothTransformation. It must run in premultiplied form, otherwise the colour of fully transparent pixels bleeds into the average. Then I convert back to ARGB32. The header comment needs rewording to match.

The test should check these things:
- every size is side × side;
- sizes of 48 and above get a factor of at least one;
- grown sizes show sharp square blocks inside the margin and transparency outside it;
- reduced sizes keep roughly the base's opacity-weighted mean colour and do contain blended colours not in the base.

Since the icons now carry transparent margins, saving the screenshots probably needs them flattened to opaque RGB.